Start-up does not handle failure consistently. If the alert window cannot be made, the program quits on the spot. If the fonts fail to open, nothing notices. Start-up also keeps whatever edit cues and skip flags were already set, so a fresh start or a replayed track can begin with edits wrongly queued or skipped. Start-up should report every early failure the same way and begin with nothing cued or skipped.

InitProgram handles its early steps three different ways. It returns false when InitCheckDirectX fails. It calls QuitFast when InitDialogWindow fails, which skips whatever reporting the caller would do. It ignores InitFonts entirely, because that function returns nothing. The display code now records a failure kind and the platform's error text in gInitFailure and gInitFailureText, and InitFonts returns a bool, so all three can go into one short-circuited condition that returns false. The order matters. InitCheckDirectX clears the recorded failure, so it has to run first. Short-circuiting then keeps the first real failure from being overwritten by a later one.

Nothing resets gEditsSkip or gCueList at start-up. As plain globals, they probably start zeroed, so every cue reads 0 instead of kNotSet. A replay can also leave skip flags set. I clear both near gStateCD, before the pictures load. Because memset fills bytes, filling gCueList with kNotSet only gives the right values if kNotSet's byte pattern repeats across the element type, so I need to check that. The pop_list header has moved into storage, so the include follows it. The test should run the whole start-up headless in a child process, with the cue list zeroed and the skips set beforehand. It should then check that InitProgram succeeds and that every edit kind ends up as kNotSet and not skipped.